In the frequencies window, screen readers announce the face combo box only by its label, « Succès : », so the face it currently shows is never spoken. The label's spoken name should also carry the current face, for example "Succès : Face 6", and it should follow each change of face. Blind users need this to know which face they are looking at.

Right now `load()` fills the `faces` combo with "Face 1" through "Face 6", selects `m_face - 1`, and makes `successLabel` its buddy. The box's accessible name therefore comes from the label, « Succès : ». The current face is not part of what gets said, and the label's own caption never changes when the user picks another face. The fix is to set the label's accessible name to its caption plus a space plus `faces.currentText()`. I set it once at load, then again on every `currentIndexChanged`, with the label as the context object for that connection. I keep the buddy, because Alt navigation still has to go from the label to the box. The visible caption stays as it is, so sighted users see nothing new.

The test already checks that the box has exactly one Label relation. It now also needs to check the name for the initial face, "Succès : Face 6", and, after `setCurrentIndex(1)`, that the same relation object reports "Succès : Face 2". That shows the name updates in place without having to query the relation again.